ShowScreen on the second form is driven by bare numbers: 5 opens the About screen and 6 opens mode select. Callers and tests have to know these magic values. Any other number closes the window, and nothing says so. I want the two screens to have names and that closing behaviour written down and covered by a test.

Today ShowScreen compares its argument against literal 5 and 6. Each match makes F5Panel or F6Panel visible and hides Panel1. Label1Click passes a literal 5, and the tests pass 5 and 6 directly, so nothing ties those numbers to the screens they mean. Any other value falls through to the else branch. By my reading that branch closes the window, but I should re-read it to confirm before I write that down. Either way, no caller relies on it.

I'll add two named class constants in the header for the About and mode-select screens, with a comment saying any other number closes the window. ShowScreen, Label1Click and the tests will then use these names. An enum class would forbid the stray values, but it would change ShowScreen's int signature and every caller. That is more than this cleanup needs, so I'll keep the int.

The test should keep both existing panel checks, now using the names. It should then make the form visible and call ShowScreen(0), which matches neither constant, and assert that the form is no longer visible. Setting the form visible first matters: without it, the assertion could pass without the window ever closing.